When a song-list fetch stops answering, the user has no way to give up on it. Every page request, including the sign-in it may trigger, keeps waiting until it stalls. The user should be able to abandon the fetch so it ends at once, with no error message and with the old rows left in place. The run's own play page must not be affected.

In Perform, a pumped request's wait callback runs RunWaitPump for its kind. For WaitKind::kPage it stops only when PageWaitsStopped() is set, and that flag is global. Setting it to escape a list fetch would also kill the play page and every other page request. What I need is a way to end only the requests that belong to one step. So I capture the innermost AbandonableWait alive on this thread, and only for kPage requests. The capture happens when the request starts, so a step created later, or one already gone, does not adopt it.

The wait callback checks step->Abandoned() twice. The first check is before pumping, so a request made after abandonment ends on its first wait step. The second is after pumping, because the abandonment usually happens inside the pump. Returning false should probably map to kAborted in Drive; that needs a look. Tests should cover three cases: an abandoned fetch's request aborts without a message and leaves the rows unchanged, a request made outside the step keeps running, and a request made after abandonment aborts at its first wait step.